A mapping run leaves no record of what it changed. Users who want to check or undo a run cannot see which registry values, files and shortcuts were touched, or which ticked items were passed over. Each real run should write a readable change report next to its undo entry. That report should also be written when the run fails partway.

Today MappingRun::StartSearch does all the work inline: it takes the run lock, dispatches to DoMove, DoSwitch or DoFindReplace, and returns. Move only calls MoveDir, or in preview only reports to the UI, so nothing is kept. RunParts has no place to write a record and no clock. I am adding an optional FileSystem pointer, records, and a timeText callback to RunParts, both defaulting to empty so existing callers keep working. I am also declaring Search, WriteReport and ReportNotMet. StartSearch then clears ctx_.changes and the undo name, stamps the start time, and calls Search. It writes the report whether Search returns or throws, and a throw is rethrown.

WriteReport writes nothing in preview, without records, without an undo name, or with no changes. A run that met nothing therefore leaves no log. Move now records a MovedItem entry: WouldChange in preview, Changed on success, and PassedOver with a reason when MoveDir fails. Tests should pin down these cases:
- A failed run still gets a log.
- A preview writes nothing.
- A run with no changes writes nothing.
- Ticked items that are no longer found appear as passed over.

RunAssembly has to wire in the file system and the store's NowText.